Two test suites, the web-image filter-graph test and the remote-images test, each build the same fixture by hand. It has a temp sandbox, a local server that serves a tiny PNG held back until the test releases it, and a fresh picture cache. The copies drift apart in route names and details. We want one shared fixture that both suites use, so the held-picture behaviour is defined in a single place.

Today WebImageGraphTest derives from TempSandboxTest. In SetUp it draws a 5×2 image, encodes it as PNG and registers "/late.png" on a LocalServer. That handler spins with server_.pause(0.01) until released_ is set, then answers with the image. It starts the server and installs a new Pics. RemoteImagesTest repeats almost all of this with "/texture.png", and it also counts hits_ and serves a 404 at "/missing.png". I will move this into a shared header, tests/foundation/held_picture_test.h, that defines HeldPictureTest. It should serve a single held route, "/picture.png", and expose server_, released_ and hits_, which the remote-images test reads.

Once that exists, this file needs only an empty subclass, a short comment saying the picture answers only after the first frame, and the URL changed from "/late.png" to "/picture.png". The sandbox and local-server includes go away. The base must keep the current order: sandbox first, then the route, then the server start, then the picture cache. Whether RemoteImagesTest still uses "/missing.png", and so whether the base must serve it, needs a look. The late-image test should still pass unchanged, with the graph receiving the image only after released_ flips.